The Python binding turns RMAP outcomes into exceptions only for its own synchronous waits. The library is gaining callback-based asynchronous read, write and read-modify-write. The binding needs to report those delivered results with the same exceptions, messages and time-out handling that synchronous calls already give.

Today check_outcome takes an rmap_response and reads everything from it. Closed and lost connections raise first. A timer overrun becomes timed_out. Then it reads outcome(), status_code(), data.size(), seconds and core_lost() directly from the response. The tick conversion, ticks(), sits in an anonymous namespace, so only code in that file can use it. A result handed to a library completion callback carries only outcome, status and data, with no rmap_response behind it, so none of this logic can be reused.

I'll split the switch and the status and size checks into check_result. It takes the outcome, status, size, seconds, the reader error `lost` and the operation name as plain values. check_outcome keeps the closed, lost and timer-margin handling and then delegates. This is better than building a fake rmap_response, and the message texts stay identical. ticks() moves out of the anonymous namespace as timeout_ticks so the asynchronous path can compute ticks. It still refuses a time-out that is not positive through deadline_after. A test should check that the same failure kinds and messages come out of both paths, including cancelled and connection_lost raising the reader error when one is present.